When outline edges are joined back into contours and several unused edges start at the same point, such as where two loops touch, which edge the path continues with is left to the iteration order of a hash container for equal keys. That order is not something the code controls, so the resulting segment order is not guaranteed and could differ between standard library builds. The joining should always continue with the edge that was drawn first among the candidates, giving stable, predictable output. It should also avoid building a fresh hash table on every call, since shapes are joined often.

Right now JoinContours builds an unordered_multimap from each edge's start point to its index, using a custom PointHash. When a contour reaches e.to, it scans equal_range for the first unused index. I don't think the standard makes equal_range follow insertion order for equivalent keys, and the code has no control over it. So at a vertex shared by several outgoing edges, which edge comes next is left to the library. Once the wrong branch is taken, a figure-eight style contour can come out in a different order. The map and the used vector are also allocated fresh on every call.

I want an index that puts edges with the same start point into a fixed order. I'll use a vector of uint32_t edge indexes, sorted by the start point's x, then y, with the edge index as the final tie-break. A lower_bound on the point then lands on the earliest-drawn edge at that vertex, and walking forward until the start point no longer matches finds the first unused one. A std::map keyed by point would also be deterministic, but it allocates a node per edge. A sorted flat vector is cheaper and makes the index order explicit. Once this is in place, PointHash and the unordered_map include are no longer needed.

To cut allocations I'll make byStart and used thread_local and resize or assign them on each call. That only holds if JoinContours never calls itself, directly or indirectly, while the buffers are live, which looks likely but is worth confirming. The uint32_t indexes assume the edge count fits in 32 bits, which seems reasonable for a shape. The lookup comparator must agree with the sort order on x and then y, ignoring the index part, or lower_bound will be wrong. The rest of the loop stays as it is. No match still returns SIZE_MAX and leaves the contour open, and reaching start still closes it.

A test should build a shape with a vertex where two or more unused edges start, and check that the joined path follows the edge with the lower index each time. It should also check that open contours and plain closed loops come out as before.